The mDNS querier caches every record it hears on the link, not just the records our browses can use. On a busy network the cache fills with other hosts' services and addresses, and it keeps growing. Only records that serve an active browse should be kept: PTRs for browsed types, SRV/TXT for known instances, and addresses for hosts those SRVs point to. Goodbyes must still remove records. This must hold even when one response lists its records in any order. Separately, when an instance stops being complete, the IPv4 wait should restart when it becomes complete again, not carry a stale start time.

Right now `Querier::handle` drops expired entries and then calls `store` on every record in the answers and additional sections, with no filter. After that it runs `note_ptr` for each PTR against each browse and calls `deliver`. Because multicast DNS carries every host's answers, `cache_` takes in records for services and hosts we never asked about. Those entries stay until their TTL runs out, so the cache grows with the size of the link rather than with our browses.

I'll add a const predicate, `wanted`, that decides from the present state whether a record matters. A PTR matters if its name matches some browse's type. An SRV or TXT matters if its name matches an instance that some browse already tracks. An A or AAAA matters if some cached, unexpired SRV has it as its target. Any record with TTL 0 passes, because a goodbye only removes and must never be ignored. These checks depend on one another, and a single response often carries PTR, SRV, TXT and addresses together in arbitrary order. One filtered pass would therefore drop an SRV that comes before its PTR, or an A that comes before its SRV. I'll run three passes over both sections. PTRs go first, and each kept PTR is stored and then noted for every browse so that its instance exists. SRV and TXT go next, then A and AAAA. `deliver` runs once per browse at the end instead of inside the PTR loop. Keeping a separate set of "names we're interested in" would also work, but it would duplicate state that browses and the cache already hold and could drift from them. Deriving the answer from that state keeps a single source of truth. The header needs the new declaration.

In `deliver`, an instance that fails to resolve is skipped but keeps its `v6_only_since`. If its address expires and later comes back, the IPv4 wait would be measured from the old start time, and `next_due()` could report a time already in the past. I'll reset that field whenever resolution fails.

Tests should cover several cases. Records for an unbrowsed type and its host should not end up in the cache. A single message with A, SRV, TXT and PTR in reverse order should still resolve fully. A TTL-0 record should still remove a cached entry. An address whose SRV has expired should not be kept. An instance that becomes incomplete and then complete again as v6-only should wait the full IPv4 period from the moment it is complete again.